Saving a photo to the album fails silently when the disk is full. Callers get back only an empty path, so the app cannot tell the user that space ran out rather than that saving broke for some other reason. Nothing is logged about why the save failed. The saved photo should also be readable the way the user's other files are, since it is meant to be opened in other apps. Saving to the album should report a full disk to callers and log the failure reason.

Right now `PhotoAlbum::saveImage` opens a `QSaveFile` on the chosen path and has `QImage::save` encode the JPEG straight into it, then commits. Any failure, whether in the open, the encode or the commit, collapses to an empty `QString`. The reason is lost and nothing is logged, so a UI above it cannot say "the disk is full". The project is moving other whole-file writes (the window snapshotter, the reminders file, user defaults) onto the shared `WholeFile::write`, which returns a result that carries an error text and a `diskFull()` answer. I'll reuse that here rather than go back to `QSaveFile` and try to read errno myself.

The plan is to encode into a `QByteArray` through a `QBuffer` first, so an encoding failure is told apart from a write failure. Then I pass the bytes to `WholeFile::write` with `Readers::AsBefore`, because a photo should not end up owner-only the way the secrets files do. I'll add an optional `bool* diskFull` out-parameter. It is set false at entry so every early return leaves it defined, and set from the result only when the write fails. On that failure I log through `lcPlatformImage` with the path and the error. The header declaration and every caller need updating for the new parameter; callers probably want to pick a disk-full message. A test should check that a successful save returns the path with `diskFull` false. It should also check that a null image or an unavailable folder returns empty with `diskFull` false, and that a write failure leaves `diskFull` matching the result.